The comment justifying buffer recycling in the allocator hard-codes a timing: 10 ms of a 30 ms resampling of 256^3 uint16. Figures like that go stale as the code changes. The comment should still explain why a fresh mapping is costly, and leave the current numbers to PERFORMANCE.md.

Right now the comment above kRecycleBytes gives a concrete cost. A fresh mapping costs a page fault per huge page, the kernel clears each one, and that comes to "10 ms of a 30 ms resampling of 256^3 uint16". Any kernel speedup, allocator tweak or hardware change makes them wrong, and nobody will remember to update a comment in this file. The resample_backend comment has the same problem with its percentages, and I'm turning that one into a pointer to PERFORMANCE.md as well, so the two should read alike.

I'm keeping the explanation of the cause, which is page faults plus kernel zeroing, because that is what justifies recycling. I'm only dropping the exact figures and saying the cost is a good part of a fast resampling's time. kRecycleBytes, kRecycleSlots and all the code stay as they are, so there is nothing to test. I still need to check that PERFORMANCE.md actually records this page-fault cost, so the pointer doesn't lead to nothing.